The partitioned convolution line keeps more state than it needs. For every stage it allocates tables with one pointer per input per partition and per impulse channel per partition, although each row of spectra is evenly spaced. It keeps the full route list as a member after set-up. Each product group stores an output index with every single route, though the group already knows its outputs. It also exposes a public way to force and read the product path that is no longer wanted. I want this state trimmed so set-up allocates less and the class surface is smaller, with identical results.

Today setStageLength fills `ringBlocks` and `impulseBlocks`, two vectors of `numInputs * numPartitions` and `numImpulseChannels * numPartitions` pointers, by calling `inputSpectra.get` and `impulseSpectra.get` for every column. In `accumulatePartitions`, the `ring` and `impulse` lambdas then index these vectors. If each row's blocks sit `spectrumFloats` apart, the start of the row is enough. So I keep one pointer per input and per channel in fixed arrays of 64, sized like `outputFed`, and compute `row + column * spectrumFloats`. That removes the per-stage allocation and one indirection per lookup. I still need to confirm two things: that both spectrum stores really lay out a row contiguously with that stride, and that input and impulse channel counts are bounded by 64 wherever they are set.

The `routes` member is only filled in `setUp` and read by `buildProductGroups`. I make it a local in `setUp` and pass it in as a const reference, and the comment about row order moves onto the declaration. Inside a group, the `firstOnly` and `secondOnly` entries are `Route`s that copy `group.firstOutput` or `group.secondOutput`, which is redundant. A small struct holding only the input and impulse channel says what the entries are. I need to check that the product loop never read the output field from these entries. If it did, it must take the output from the group instead.

`setProductPath` and `getProductPath` go away. `restrictProducts` is the only caller of `setProductPath` in this class, so I inline the logic. When SSE is not allowed it sets plain. When AVX is not allowed it sets `supportedProductPath (ProductPath::sse)` if `useSse` is true, and plain otherwise. This matches the old behaviour exactly. I prefer this to keeping a public setter, because a setter that is "not while processing" is easy to misuse. The old comment says tests and benchmarks compared paths through it, so those callers need a look and must move to `restrictProducts`.

A test should check that output stays bit-identical across several setups: several partition counts, several stage lengths, and matrices that give shared, first-only and second-only routes, including a group of one output. Running it under each product path restriction confirms the pointer arithmetic addresses the same blocks the old tables did.